Goods search does not find records whose stored names differ from the search phrase only in case or other folded characters. The phrase is folded but stored names are compared raw, so lookups that should match come back empty. Matching should ignore these differences on both sides.

The header comment says a record matches when a blank plus the stored name, not folded, contains any term. The usage notes also show the phrase being folded before terms are built, including the `wordByWordTerms(folded)` second pass. So the terms are folded and the names are not, and any name whose raw form differs from its folded form within the text a term would cover can never match there. I want the stored name folded the same way as the phrase before the contains check. I don't want to unfold the terms instead, because the folding probably exists to make the search forgiving. The `searchGoods` comment should say the terms arrive already folded, so the function itself must not fold them again. The implementation probably needs the same folding helper the caller uses, and I still need to find where that lives.

A test should search with a phrase whose folded form differs from a stored name's raw form and expect that record. It should also check that the leading blank still gives word-start matching after folding.